The source files have drifted from the project's agreed formatting style. Some lines run past the column limit. Short functions sit on one line in some places and are expanded in others. Trailing comments line up inconsistently. Long argument lists wrap in different ways. This makes diffs noisy and reviews slower, and running the formatter over any touched file produces unrelated churn. I want the INI profile code, the drawing context, the program-list helpers and the credential-file tests brought fully in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The INI code currently mixes styles. `SectionName`, `PairKey` and `IsBlank` are written as one-line function bodies. The signatures of `GetPrivateProfileInt`, `GetPrivateProfileSection` and `WritePrivateProfileStruct` wrap at points the formatter would not choose. The `pairs.insert` call in `WritePrivateProfileSection` runs past the line width. The trailing comments on `kMaxLine` and `kMaxHeaderless` are aligned with three spaces before the longer of the two, where the formatter aligns them with two. None of this affects what the code does, but every time someone runs the formatter on the file, these spots show up as diffs unrelated to their work.

The cause is simply that these files were written or edited without the formatter being applied, or under an earlier configuration. The style the rest of the code follows has a few traits. Short function bodies always go on their own lines. Parameter lists are packed onto as few lines as fit, with continuation aligned under the first parameter. Over-long expressions break at the lowest-precedence operator or between arguments. Trailing comments are aligned within a block.

I could hand-edit only the worst offenders, but that leaves the next run of the tool still producing churn. The point is to reach a fixed point where reformatting is a no-op. So I run the formatter over each affected file and accept its output as is, rather than imposing my own preferred wrapping. The same pass covers several other files.
- In the drawing context, it splits the `DrawContext` constructor's initializer list one member per line and expands `saveState`, `toDevice` and `sizeToDevice`.
- It breaks the shift-and-or chain in `Word` and the pixel-clearing loop body.
- In the program-list helpers, it wraps the `stable_sort` lambda and moves the `std::fill` in `SafeFileNamePart` under its `if`.
- It reflows the long loops, assertions and the `cases` table in the credential-file tests.

Since only whitespace and line breaks move, the risk is small, but I still need to check a few cases. A trailing comment that ends up after a wrapped argument, like the "no temporary left behind" note in the test, stays attached to the right statement even if it reads a little oddly. Statements that were a single-line `if` or `for` with a body, like the one in `ReceivedProgramFileName`, become two-line bodies without braces. I confirm that no second statement silently falls outside the condition. No string literal, comment text or token may change. The `static_cast<ptrdiff_t>` expressions must keep the same operands.

For verification, the existing test suites should build and pass exactly as before, since behaviour is untouched. The real thing to pin down is idempotence: running the formatter again in check mode over these files should report no differences. Ideally that check runs alongside the build so the drift cannot return.